Reading a whole regular file into memory currently goes through a Qt file device. Nothing in that path needs Qt: the caller only wants the bytes, the size cap, and a clear failure when the file turns out not to be regular or changes while being read. The device adds a second status lookup for the size and its own read machinery on top of a descriptor we already hold. The whole-file read should work directly on the open file. Its results must not change: the same regular-file check, the same "too large" failure above the limit, the same detection of a file that changed mid-read, and error text worded as before.

Right now readRegularFile builds a QFile and hands it to openRegularFile. That function checks the path with findRegularFile and opens it non-blocking, so a FIFO placed there after the check cannot hang the open. It then confirms through regularOpenFile, which runs fstat, that the descriptor is a regular file, and wraps the descriptor in the QFile with AutoCloseHandle. readRegularFile next asks device.size() for the length, fails with EFBIG above the limit, resizes the buffer, reads that many bytes through the device and tries one more byte. A short read or an extra byte becomes kChangedWhileRead. A read error is reported through device.errorString().

The fstat inside regularOpenFile already gives us st_size, but the result is thrown away. QFile then has to find the size again, and every byte passes through a Qt device that this caller has no use for. Streaming consumers such as decodePart do want a QIODevice, so openRegularFile has to stay as it is. Only the whole-file read should drop the device.

I will split the opening into a helper local to this file, openRegularDescriptor. It does the same path check and the same non-blocking open, runs fstat into a caller's struct stat through a small regularStatus helper, and returns the result together with the descriptor. On any failure the descriptor is -1 and already closed, so the only thing a caller ever has to close is a descriptor of 0 or more. openRegularFile becomes a thin layer over it. One detail there: if device.open fails, I am not confident AutoCloseHandle takes ownership, so I close the descriptor explicitly on that path, as the old code did through its !result branch. regularOpenFile keeps its signature and delegates to regularStatus, so code outside this file is unaffected. I considered calling regularOpenFile and running fstat a second time, but sharing the struct stat is the whole point of the change.

readRegularFile then compares opened.st_size against the limit and otherwise reads straight from the descriptor. readUpTo loops over ::read, retries on EINTR, stops at end of file and returns -1 with errno left set. readWhole keeps the old rules. An error becomes a failure worded by qt_error_string(errno), which should match the text QFile produced before. A count other than the size, or a successful extra one-byte read, becomes kChangedWhileRead. Any failure clears the bytes. The descriptor is closed on every path after a successful open, including the EFBIG path. Since st_size is an off_t, the unsigned cast before the comparison works the same as the qint64 cast did.

On edge cases, an empty file resizes to zero and the trailing probe has to return 0 for the read to succeed. A file that grows is caught by the probe, and one that shrinks by the short count. A non-blocking descriptor on a regular file should not return EAGAIN, so I do not handle it separately. I also need to check that every caller of readRegularFile relies only on the result and the bytes, not on anything from QFile.

Tests should pin down the following: exact contents for a small file and for an empty one; EFBIG when the size is one byte over the limit, and success at exactly the limit; a FIFO or directory at the path failing without hanging; and, where the harness allows it, a file appended to between the status and the read reporting kChangedWhileRead with empty bytes.